When a tomography inversion run ends early, the report mixes languages. The note saying the run was stopped is translated into the interface language and then written into the log together with the English figures. The stop reason from the inversion engine appears as raw English text in the progress window and the results box, even when the interface is in another language. The log should always be in English, so logs from any installation can be read and compared. What the user sees should be fully in the interface language, including why the run stopped.

At the end of a run, `on_actionRun_tomography_inversion_triggered` builds a `stopNote` string with `tr(...)` for two cases: the user stopped the run (with an extra clause when `stoppedInStep`), or there is a non-empty `endReason`. It converts the note to `std::string` and passes it to `reportInversionMisfit`. That function appends it to `summaryText(...)` and uses the one result twice: it logs it, and it shows it in the "Inversion results" message box. So the log gets whatever language `tr` produced, while the box gets the English `endReason` pasted in unchanged. The same raw `endReason` goes into `progress->showRunEnd` when the run stops. The root cause is that one string serves two audiences.

My fix is to stop passing finished text around. I'll pass the facts instead: completed and planned iteration counts, whether the user stopped the run, whether it stopped mid-step, and the engine's reason. A small `RunEnd` struct carries them. A new `shell/run_summary.h` provides `runSummary(seconds, misfit, attenuation, end, language)` and `stopReasonText(reason, language)`, with a `SummaryLanguage` of `English` or `Interface`. `reportInversionMisfit` builds the summary twice, once per audience, and the progress window uses the interface form of the reason. I could instead keep `summaryText` and write a second English stop note by hand beside the translated one. That would duplicate the wording and the branching, and the two copies would drift apart. One builder parameterised by language keeps the sentence structure in a single place.

The existing branching has to carry over exactly. A user stop takes precedence over any `endReason`. The mid-step clause appears only when `stoppedInStep` is set. When there is neither a user stop nor a reason, no note is added at all. The attenuation part stays optional: I pass `attenuationShown` as null when `attenuationFigures` is false, as before. `stopReasonText` needs a fallback for reasons it does not recognise. Returning the engine text unchanged is probably the sensible choice, because the engine may add reasons later. The English form of a reason should be the engine's own text, so the log keeps today's wording for that part. The early return when `misfit.picks == 0` stays as it is, and so does the branch for a run that stopped before its first whole step.

Other work follows from this. The declaration of `reportInversionMisfit` in the window's header needs the new `const RunEnd&` parameter. Any other callers of `summaryText` need a look: either they move to the new builder or `summaryText` stays for them. The English summary must not go through `tr`, or the log will still follow the locale. The source strings for the interface form need to go through Qt's translation tooling under a context that lupdate picks up.

Tests should cover the run-summary builder directly. With a non-English translator installed, the English summary must stay byte-for-byte independent of the locale. The interface summary and `stopReasonText` should use the translated text. The cases to check are a user stop with and without `stoppedInStep`, a stop on a known engine reason, an unknown reason passing through unchanged, a full run with no stop note, and summaries with and without attenuation figures.